The screen-rebuild benchmark draws its 20 labels again with exactly the same text on every iteration. When a label's text is unchanged, the redraw may be skipped or cheaper, so the benchmark probably understates what a text update really costs. It should measure a rebuild in which every label gets a new text and is laid out in full.

BM_ScreenRebuild calls screen->UpdateBuffers() and then fonts.BuildText for each entry in labels, using the same Text each time. The accompanying interface test says a label set to the text it already shows is laid out again only when its font or origin changed. So the text path probably now has a shortcut for unchanged text, and a benchmark that never changes text may be timing that shortcut rather than a real layout. I want each iteration to change every label's text in a cheap, predictable way. Flipping the first character between 'A' and 'B' does this. It keeps the length at 40, so vertex counts and the reserved room in plainVertices and plainIndices still fit. It also stays within characters the font probably has. Indexing Text[0] is safe because every label has 40 characters.

RunAgainstBaseline compares the two lambdas, so the flip has to run in both the measured lambda and the plain-loop baseline. Otherwise the small loop over labels would count against the measured side only. A shared nextTexts lambda captured by reference keeps the two identical. The header comment should also say that each label is drawn with a new text.